Working out a folder's size walks the whole tree on a single thread, so a wide project with many sub-folders takes far longer than it should. We want wide trees measured in parallel. The answer must stay exactly as it is today and be the same on every run. Links to folders still count wherever they appear, a link back up the tree adds nothing, and a sub-folder that cannot be listed still fails the whole measurement with the same error, whichever branch it sits in.

Today get_directory_size opens a DirListing and hands it to a recursive folder_size in an anonymous namespace. That function walks entries one at a time and adds own_size for anything that is not a folder. For each folder it checks the target's identity against a vector of identities from the top down to the current folder, skips the folder if the identity is already there, and otherwise opens the child and recurses. The path is shared and mutable, and the whole walk is a single sequential chain, so nothing can be split across threads.

I plan to move the walk into its own unit and call it as tree_size, passing the opened listing by move and the top folder's identity. The local files code then holds no traversal logic and loses its algorithm and vector includes. I won't bolt threads onto the existing recursion, because the shared path vector would need locking. Each branch has to carry its own ancestry instead, so that cycle detection stays per path. Then a linked folder that shows up in two branches is still counted twice, as it is now.

For the edge cases, the first error from any branch must become the overall result, and the other work has to stop or be ignored. Sums need to be deterministic, which addition allows once every branch's result is collected. The tests should cover a locked folder deep in a wide tree, for whichever thread reaches it, and a wide tree with one folder link and one cycle. That second case should be measured repeatedly to show the answer never changes.